When the current folder is on a network volume whose server is slow or stops answering, the file manager window freezes while it lists the folder or the drive root. The window should stay responsive in that case. The folder should be shown once it arrives, and a "no answer" message should be shown if the server stays silent.

Today readFolder calls Platform::listDirectory synchronously on the GUI thread and builds the rows right there. readTree does the same for the drive root. A silent server holds the event loop until the call gives up. I want network folders read on a worker thread, with the result posted back to the application through a queued invokeMethod. So I am splitting the row-building part of readFolder into showListing(folder, entries), which takes its entries already read. Local folders keep the synchronous path, which is cheap.

Detached reads can finish out of order, or after the user has moved on. So each request takes a new value from m_listingTicket, and a result is shown only if its ticket is still the latest. A QPointer guards against the view having been destroyed. The tree count needs its own counter, m_treeTicket. A test should pin down that a stale listing never replaces a newer one, and that errNoAnswer shows the no-answer text instead of emptying the list.